The edge scanner that fills the left and right span buffers for each polygon row runs its per-row update loops over a plane count that is only known at run time. The compiler cannot unroll them, and they sit on a hot path for every quad that gets rasterized. The plane count is in fact fixed at every call site, so the scanner should be specialised on it. Its output must stay bit-identical, including the rejection of plane counts outside 1 to 14.

Right now ScanEdge takes n as an ordinary int. It guards against n outside 1..14 at run time, and it sizes its cur and step arrays to kMaxPlanes, which is 14. Every per-row loop that advances the 16.16 accumulators iterates k from 0 to n, so the compiler sees a variable trip count. It cannot keep the values in registers or unroll the loop. The only caller I know of is QuadWalk. It passes 1 + N, where N is already a template parameter of the corner type, so the count is a compile-time constant that gets thrown away at the call boundary.

I'll make n a template parameter and call ScanEdge<1 + N>. The run-time range check becomes a static_assert with the same bounds. That matters because today an out-of-range count returns silently, and afterwards it becomes a compile error, so every instantiation has to satisfy 1 ≤ n < 15. The arrays can be sized exactly [n], which makes kMaxPlanes unused, so I'll drop it. The yA == yB early return, the swap when yA > yB, and the Height clipping all stay as they are. Other callers, if any exist elsewhere, probably need the same template-argument treatment, and I still need to check for them.

I considered force-unrolling with pragmas or keeping a switch over n. Templating is simpler, and it matches how QuadWalk is already parameterised. The cost is one instantiation per plane count, which is small. For tests, I want to compare the left and right scan buffers before and after for edges going both up and down, including horizontal edges, edges entirely above 0 or below Height, and the smallest and largest plane counts in use. The values must match bit for bit.